When a site's first page needs the database, it is loaded as soon as the window hands over, while the database server may still be starting. The page then fails to connect. The home page should be requested only once the database serves or has failed, without holding the window back.

Right now handOver puts HomeUrl into cboAddress and calls NavigateTo straight away. It does this whatever state the database server is in. If mysqld is slower to start than the web server, the first PHP request can't reach the socket and the user sees an error page. I don't want to block the window until the database is ready, because the existing test DatabaseThatDoesNotServeDoesNotDelayTheWindow expects the window not to wait. So I'll defer only the navigation. I'll add a DatabaseStarting query on the stack that is true while the server has been started but has neither served nor failed. handOver sets a pending flag and navigates now if the database isn't starting. Otherwise the supervise timer, which already runs Supervise every SupervisePeriodMs, checks the flag and navigates once DatabaseStarting turns false.

A failed database also clears the wait. In that case its start error message is shown and the page still loads. Clearing the flag inside the shared navigate helper keeps the page from being loaded twice. I'll also move the "home page asked for" trace into the helper. For the test, I'll wrap mysqld in a script that sleeps 2 seconds first, and use an index.php that records whether it connected through SERVER_MYSQLSOCKET. The first recorded line must say "connected".